The grid's sort and the export both need to read every row of a result snapshot. Today the snapshot only hands out cells as formatted text or as amounts, which is slow and lossy for whole-table readers. Date columns also carry no mark, so they cannot be told apart from plain text.

Right now a Snapshot column records its name and whether it is a money or an integer column. Cells come out only through text(), which formats them, or money(), which rounds numbers or parses texts. A sort over every row, or an export, that goes through text() builds a QString per cell and loses the cell's type. I want to add a date flag to Column, marking DATE columns whose texts are YYYY-MM-DD. I also want a raw(row, c) accessor that returns a small struct holding the cell's type and its payload. That payload is an int64 for Int, or for Money in ten-thousandths, a double for Real, and a QByteArrayView over the stored UTF-8 bytes for Text.

The view points into the snapshot's text store, so it is valid only while the snapshot lives, and the header comment says so. A Null cell keeps the zero defaults. Where the date flag is set, and the sort and export code that use raw(), probably live elsewhere and still need a look. A test should cover one cell of each type, including the Money scaling and a null cell.